The single-instance socket code reports failure in two different ways. Sending returns a bool and optionally writes the reason into a QString pointer that callers may pass or leave out. Parsing a request returns a struct whose error field has to be checked before its reopen and push fields mean anything. Other parts of the code, such as image writing, thumbnails and desktop pictures, are moving to one result type that carries either a value or an error message. SingleInstance should report failures the same way, so that a caller cannot read a request that failed to parse or drop the reason a send failed. The socket's behaviour and its messages stay as they are.

Today `SingleInstance::parse` builds a `Request` with `reopen`, `push` and an `error` string. It fills in whichever part applies. For bad JSON or a non-object it sets "not a JSON object". For anything other than a lone `reopen: true` or a lone `push` object it sets "unknown request (expected \"reopen\" or a \"push\" object)". `SingleInstance::send` takes an optional `QString *error` and returns false through a small `fail` lambda when the connection times out ("no running Orvane answers on %1") or when the line exceeds `maxRequestBytes`. `read` checks `request.error.isEmpty()` to decide whether to keep, deliver or refuse the request.

The problem is that both shapes let the error be ignored. A `Request` with its error set still has readable fields. A `send` caller can pass no error pointer at all. The project's `Result<T>`, built from a value or a `Failure{message}`, also replaces the `bool` plus `QString*` pattern in the image file manager and the desktop picture backends. I want the same here: `Result<Request>` from `parse`, and `Result<void>` from `send` with the error pointer parameter gone.

`parse` becomes a series of early returns. The two failures return a `Failure` with the same strings. The reopen case returns `Request{.reopen = true, .push = {}}`, and the push case returns a request holding the push map. `send` returns `Failure` at each point where it used to call `fail`, and the lambda goes away. I could keep the error field inside `Request` and only wrap `send`, but that leaves two conventions side by side, which is the thing I am removing. In `read`, `answer(request.error())` has to produce the same reply as before. That works only if `error()` on a success is an empty string, and I should confirm that in `Result`. The refusal check becomes `!request`, and what gets kept or delivered is `*request`.

Some edge cases to watch. The empty line must still fail as "not a JSON object". Its test row expects no reopen and an error. A success must still answer with whatever `answer` produces for an empty error. Every other caller of `send`, probably the second-launch path in the application's startup, needs updating to drop the error pointer and read `.error()`. I still need to look for those.

In the tests, the local `SendResult` struct in the helper goes away. The helper returns a `Result<void>`, and the client thread assigns to it directly. That requires `Result<void>` to be default-constructible and assignable. Every `.ok` becomes `.ok()`. The parse table test now checks `r.ok() && r->reopen`, because reading `reopen` from a failure is no longer allowed. Before dereferencing for the push title it adds an `ASSERT_TRUE(r.ok())`, so a wrong parse fails cleanly instead of reaching into an empty result.

The tests should pin down a few behaviours. The refused push-of-an-array still carries "unknown request" through to the sender. The no-instance case still says "no running Orvane". An oversized raw request still gets "error: request too long". Requests that arrive before `startDelivering` are still held and delivered in order. None of these messages or orderings should change, and the existing assertions already cover them.